Several character test fixtures each carry their own copy of helpers that the shared test rig already provides or should provide: spawning a player-1 sub-object, CPU placement and input checks. Fold these into the common rig so every fixture behaves the same way.

Right now the Dolvek objects fixture builds an ObjectDesc by hand in Spawn. It inits it through CharacterBase::ObjectDescInit and sets action, x, y, facing 1 and layer 1. It reads the slot from P1().objectNext, then calls ObjectSpawn. Brustelk declares its own Put for the same job, and other fixtures keep private copies of the CPU helpers Level, Place, Think, Buttons and ExpectInput. The copies drift. Brustelk's Buttons only counts a byte equal to 1, while the shared one counts any nonzero byte. I mean to reduce Spawn to a one-line call to the rig's ObjectPut(id, x, y). I'll keep the Spawn name so the existing tests don't change. I still need to check that ObjectPut's defaults match what Spawn set by hand: facing 1, layer 1, and the slot taken before spawning.

The shared Buttons should make a pressed byte other than 1 visible instead of hiding or quietly accepting it. After the letter it will write the value in parentheses. The Quenda expectation for the row that stores 3 becomes "A(3)". A test for this should pin that a stored 3 reads as "A(3)" and a plain press reads as "A".